Escaping long strings in the JSON writer should be faster: long texts are to be scanned sixteen bytes at a time as well as eight. The output must stay byte for byte what escaping one character at a time produces. The tests must prove that an escapable byte is caught at every position of a block and of a word.

Today `write_string` checks long texts eight bytes at a time. `StringEscapesAtEveryWordPosition` compares it against a one-by-one reference in two ways. It feeds random strings of up to 40 characters, and it places each special byte at every index of a 19-byte run of one filler. Nineteen bytes cover two words and a short tail, but only one sixteen-byte block. A wider scan would go largely unexercised, and so would the path from block to word to tail.

So I extend the inputs rather than write a separate test. The positional run becomes 43 bytes, which is two sixteen-byte blocks, one eight-byte word and a three-byte tail. Every special then lands at every offset of a block, of a word and of the tail. The random strings reach up to 72 characters, so mixed content spans several blocks. The fillers 0x7f, 0x80, 0xff and space stay, because high-bit bytes are where a wide compare is most likely to misfire. I also update the comment above the test to name both scan widths.